The adapter-port tests carry their own in-file replacement for ioctl. It answers TIOCMGET and TIOCGICOUNT for the pty slave and keeps the fake adapter's lines, error counters and sample count in file-local globals. Nothing else can use this emulation, so any other test that wants a pty acting like a serial adapter with modem lines and counters would have to copy it. The emulation should be shared test support that any test can link. These tests should keep checking exactly what they check now: idle sampling, modem-line sampling, last-change level and per-error OnError.

Right now this test file defines extern "C" ioctl itself. The replacement looks up the real ioctl through dlsym(RTLD_NEXT). It intercepts TIOCMGET and TIOCGICOUNT when the descriptor's fstat shows a character device whose st_rdev matches a global `adapter`, and passes every other call through. The fake adapter lives in atomics and a mutex-guarded serial_icounter_struct: `adapterLines`, `adapterCounts` and `samples`. In SetUp the fixture stats the slave path and stores its device number, and TearDown resets it to zero. The tests then write straight into those globals.

The problem is ownership. An ioctl interposer defined in one translation unit is the whole binary's ioctl. If a second test file wanted the same adapter behaviour, it would clash at link time or end up with a near-copy. I want the shim in one support unit with a small API, and this file should only say what it needs. The header is PtyModemShim.h. Its functions are PtyModemShimReads() for the sample count, PtyModemShimSetLines(), PtyModemShimCounts() and PtyModemShimSetCounts().

The device number binding is the part that needs thought. The fixture currently tells the shim which device is the adapter. In the new form SetUp just configures the port and TearDown just closes it, so the shim itself has to decide which fd counts as the adapter. Probably that means it treats pty slaves, or the slave of the PtyPair it knows about, as adapters. I still need to look at how PtyPair and the shim agree on this. The other tests in the binary that open ptys and don't expect modem emulation have to keep seeing the real ioctl results, or at least results that don't break them. The lines and counts also have to start at zero for each test, or be reset between tests. The old globals were only zero at process start and were never reset, and the counter tests compensate for that by adding to the current value. The new code keeps that style: read the counts, add, then write them back.

Counter updates change from a locked increment in place to a read-modify-write through the API. Only the test thread writes the counts while the reader just samples them, so a read followed by a separate set is fine. The setter must still copy the whole struct atomically with respect to the reader, so the shim keeps a mutex inside Counts and SetCounts. TIOCMGET readers keep getting a value set in one store.

IdleFor keeps measuring the same thing, taken from PtyModemShimReads(). That is samples taken during the window, paired with the reader thread's voluntary context switches, so the idle test still checks that nothing is asked while no modem handler is assigned. The includes shrink because this file no longer needs dlfcn, linux/serial, sys/stat, atomic, cstdarg or mutex. It still needs sys/ioctl.h for the TIOCM_CTS constants, and serial_icounter_struct has to come in through the shim header. The build must compile and link the support unit into this test binary, which needs checking in the build files.

For testing, the existing cases are the pin. A CTS change reported while a handler is assigned, samples above zero over 300ms of idle, the last transition carrying the current level, and each line-error counter raising OnError together with the byte it arrived with should all pass unchanged through the shared shim. That shows the move kept the behaviour.